In the main window, "Layout bearbeiten" and "Angebot drucken" only show the "not yet available" notice. Users need these two commands to actually open the layout editing and print the offer, like the other finished commands.

Right now HauptfensterBefehle::LayoutBearbeiten and HauptfensterBefehle::AngebotDrucken are one-line stubs in the block of placeholders. Each one passes itself to NochNichtVerfuegbar, so the menu entries exist but do nothing except report that the feature is missing. To give them real behaviour, I take both out of the stub block in this file. Their real definitions go elsewhere, probably in a separate file focused on layout and printing. That keeps this file to the placeholders and the scene view commands, and it avoids leaving two definitions of the same member, which would break linking.

The other stubs stay as they are: FreieBauteileEinfuegen, the two Balkonplatte commands, and the rest. I still need to check that the new definitions really get compiled and linked. Otherwise the build fails on undefined symbols. I also need to check that nothing depends on these two commands sending the not-available message. A test should trigger both commands and confirm the message no longer appears and the expected dialog or print path runs.